On Linux, screen reader users get nothing from the embedded web pages (the banner and the shop): no text, no links, and no page title as the document's name. When a screen reader is already running, these pages should be exposed to it like the rest of the program. Users who don't use assistive technology shouldn't pay for this.

Prepare() sets up the web engine's environment before the engine starts. It already manages QT_OPENGL_NO_SANITY_CHECK and QTWEBENGINE_CHROMIUM_FLAGS, and it adds our own flags such as --no-zygote when the sandbox is off, and --js-flags=--lite-mode. On Linux the engine builds no accessibility tree for its pages unless QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY is set. It keeps this off by default because the tree costs memory and time. So a screen reader sees the native widgets but none of the page content.

I'll set that variable to "1" only when QAccessible::isActive() says an assistive client is already listening. That keeps the cost away from everyone else. Enabling it always would undo the memory savings the nearby comments care about. Passing a Chromium flag through our flags list would be the wrong mechanism, since this is an environment variable the engine reads itself. If the user already set the variable, whatever its value, I leave it alone, the same way their own flags are respected.

This runs in Prepare(), so it has to happen before the engine initialises. I still need to check that QAccessible is active that early in startup. A test could confirm that the variable stays untouched when accessibility is inactive and when the user has set it.